The screen gallery that renders each wizard screen in a set state does not cover several states the installer can now reach. It needs scenes for a server list that names no server, where the screen gives that cause and Next asks again, and for betas asked for but none offered, on both the destination and the disk screens. The finished-update failure screen should also list a dropped file that could not be deleted. The "not enough disk" scene should come from a real set of files, and no scene should carry disk counts or beta state over from the one before it.

Each scene in `scenes()` starts from `fresh()`. Today `fresh()` clears `g_engine.sim_info` and the install failures, but it leaves the disk-size totals alone, and `g_flow.net.no_beta` is new state it has never reset. A scene that fills files, or sets the beta flag, would pass them on to the next scene. So `fresh()` should call `recalc_disk_sizes()` after the file list is emptied, so that the disk check counts nothing. It should reset `no_beta` to 0 and set `total_kb_download` to a fixed figure, probably 1500, so that any screen showing the download size renders the same each time.

The current "update-disk-short" scene writes `total_kb_install = 1e12f` by hand. The disk tests now build file lists and call `recalc_disk_sizes()`, which suggests that what the check reads is counted from the files and not from that one field. A hand-set total would then no longer make the screen say "short". Instead I build three files with `some_files(3)`, give each first version a `kb2` of 1e9, apply `set_install_filter(1, 1)` and recount. That takes the same path a real install does.

For the new causes I add "update-servers-no-server", which sets `stage_failed` and `gave_up_cause` so that `net_problem_text` puts the cause between the problem line and "Click Next to try again." The sentence has to match the one `fetch_server_list` gives, "The server list of %1:site% names no server.", with `net_site_host` filled in, so that the same translation entry serves both. Here I use `UTL_translate_string(..., 0)` because that is what the nearby scenes use. For a beta asked for but not offered, "demo-destination-no-beta" and "update-disk-no-beta" each just set `no_beta = 1` after `fresh()`. Presumably those screens put `net_release_note()` in front of their text. On the failed update-done scene I add an entry to `g_grab.not_deleted`: an airfoil file under `copy_a` with EPERM, so the rendering shows a file the release dropped that would not go.

A check should show that each scene renders from a clean start. The disk-short scene should say short and the plain disk scene should not. The no-beta scenes should show the release paragraph and the others should not. The no-server scene should show its cause above the retry line.